When a device rebuild cannot reset the Direct3D device yet, the game retries at the very next frame without any pause. Against a refusing driver this spins hot. It should wait between refused attempts, the same way it already waits while a device is lost.

Today RebuildDevice releases the board if that has not happened yet, fills in the presentation parameters from the settings and calls Reset. If Reset fails it returns false at once, and the next frame tries again immediately. A lost device is already waited for with a pause, probably a Sleep in the lost-device path. A refused Reset here is the same situation from the game's point of view, so it should get the same pacing and not a busy loop of failing Reset calls.

The simplest fix is to sleep inside the failure branch before returning false, using the same half second the lost-device wait probably uses. I would rather not add a timestamp check in the frame loop, because a plain sleep matches how the lost case behaves. Nothing else changes on failure. g_d3dpp and the window sizes are only updated after a successful Reset, and the next frame still retries. The header comment on RebuildDevice should mention the pause. A test should hold a default-pool texture so that Reset keeps failing, run two frames and check that at least a second has passed. It should also check that the device is still not reset and that no board has been loaded.